The test helper that builds a tiny S3M module for the player tests spells out the format layout as bare numbers: header offsets like 0x2C, 0x60 and 0x20, the packed-row bit masks, the instrument field offsets and the 16-byte paragraph size. The writer tool and the music player each keep their own copies of these numbers too. If one copy drifts from the others, the tests can quietly build modules that differ from what the code under test expects. The builder should describe the S3M layout using the same shared definitions as the rest of the codebase, so all three agree.

Today buildModule writes the header, order list, instrument and packed pattern by hand. The title goes at the start, 0x1A and 16 go at 0x1C and 0x1D, and counts go at 0x20, 0x22 and 0x24. The tracker version is written at 0x28, the sample format at 0x2A and "SCRM" at 0x2C. Volumes, speed and tempo go at 0x30 through 0x33, and the channel settings take 32 bytes from 0x40. The order list starts at 0x60, and the instrument and pattern parapointers sit at 0x62 and 0x64. Rows use the flag bytes 0x20, 0x40 and 0x80 and end with 0. The instrument fields use offsets such as 0x0E, 0x10, 0x18, 0x1C, 0x1F, 0x20 and 0x4C. All of this is correct, but none of it is tied to the definitions the player and writer use.

The writer tool and music_player are moving their layout constants out of their anonymous namespaces into a shared music/s3m_layout.h in namespace s3m. The player's removeTempoCommands now finds the pattern pointers through s3m::patternPointersOffset. The test helper should use that same header. Then a single definition governs the bytes the tests produce and the bytes the player reads.

I will include the header and add `using namespace s3m` inside buildModule. Then I swap each literal for its named constant: TitleOffset, MarkerOffset/Marker, TypeOffset/ModuleType, and the count offsets. Also TrackerVersionOffset, SampleFormatOffset with UnsignedSamples, SignatureOffset/SignatureBytes, GlobalVolumeOffset, InitialSpeedOffset, InitialTempoOffset and MasterVolumeOffset with StereoBit. Also ChannelSettingsOffset over MaxChannels with UnusedChannel, and OrderListOffset with OrderEnd. For the pointer positions I call instrumentPointersOffset(2) and patternPointersOffset(2, 1) rather than hard-coding 0x62 and 0x64. That way the helper checks the same arithmetic the player relies on. The packed-row flags become NoteAndInstrumentFollow, VolumeFollows and CommandFollows, the terminator becomes EndOfRow, the row count becomes RowsPerPattern, and the length word becomes PackedLengthBytes. The instrument fields get their own named offsets, and paragraph division uses ParagraphBytes.

I will keep the local Instrument (0x70) and Pattern (0xC0) placements, and the sample-alignment rounding expression with its literal 15 and 16. Those values are choices about this particular module's arrangement, not facts of the format. The note bytes (0x40, 1, 64), the "tone" title, master volume 48, sample volume 64 and C2Spd 8363 stay literal too, since they are content, not layout. The channel loop counter changes from int to std::size_t to match MaxChannels.

The edge case to watch is that every named value must equal the literal it replaces. With two orders and one instrument, the pointer helpers have to return exactly 0x62 and 0x64. The loop-flag and instrument-type constants have to be 1, and the signature length has to be 4. If any of them differed, the built module would change shape silently. So I need to compare the header definitions against these numbers rather than assume they match. The "SCRS" memcpy keeps its literal 4.

No new test is needed for this helper alone. The existing player tests that consume toneModule, such as the signature verdict and the invalid-module cases, should keep passing unchanged. That is the pin: the bytes produced stay identical. The player test file also starts using s3m::SignatureOffset, so it must see the header through crafted_s3m.h or directly.